The metrics file lacks what's needed to alert on stale backups. There is no timestamp of the last passing check, no modification time of the newest backup file, and no count of unreadable folders. A restarted daemon's first run should already report the verdict it kept. The "instance" label is also a problem, because Prometheus overwrites it on every scraped target, so the backup's own label gets lost.

Today the MetricsSnapshot header carries the last verdict time, passed, file figures, walk duration and content figures. Its comment says the verdict is present only once this process has reached one. FormatMetrics labels every sample with "instance" and "task". Prometheus assigns "instance" to each scraped target and would rename ours, so I rename the label to backup_instance and say why in the FormatMetrics comment. I also fix kLabels in the tests. I add last_passed_seconds and unreadable_folders to the snapshot and reword the verdict comment. RunHistory fills them from the state file's record when the run hands it on (outcome.last_complete, verdict->UnreadableFolders). Otherwise a restart would leave them empty until the next walk.

The newest file's mtime comes from the stat in ReadFileSizes and is folded into FileFigures. A stat failure carries a zero time, and SumFileSizes skips entries without bytes, so that zero time does not count. Unreadable folders from a fresh walk take priority over the kept verdict's. A test should restart with a fresh RunHistory and a missing folder, and check that the kept verdict, the last passed time and the unreadable count all appear on the first gated run.